The editor tests have grown assertions that go beyond what the user sees. The texture picker test also drives the key-based path and checks the picker's internal mode. The file dialog test checks the status text before the dialog is even opened. These checks make the tests brittle and slow to read. I want the editor tests trimmed to the behaviour that matters: chosen pictures land in their own slots without sharing a texture, and a vanished working directory is reported in the open dialog, which stays usable.

Right now `TexturePicker.ChosenPicturesReachTheirSlotOrKey` draws two callback slots and also a `DrawForKey("Card", "texture_0")` entry. Its last step chooses "Card" and checks that `textures.paths.back()` is the path, that a "texture_0" texture exists, and that `picker.GetMode()` is 0. The key path and the mode value are bookkeeping rather than the bug the comment describes, which is two slots sharing one texture. So I am dropping the key entry and renaming the test to `ChosenPicturesReachTheirSlot`. I fold the path check into the final slot0 assertion, so the in-place replacement still proves that `slots[0]` equals the texture for `path` and that the last load used that path. Whether the key path needs coverage somewhere else is something I still have to look at, not something I assume.

In `FileBrowser.VanishedWorkingDirectoryIsReportedAndTheDialogStaysUsable`, the test reads `GetStatusText()` before `Open()` and expects it to begin with "last error: ". That ties the test to when the browser reads the directory, and it repeats the rendered check that follows. I am keeping the check that the second frame after `Open()` contains "last error: ", because that is what the user actually sees.

The other test files get the same kind of pruning: redundant render and state checks, a config cache count, and a generic matrix product loop that gives way to a direct check of multiplication order. I am also shortening the header comment to one line. The test should still show that the second slot gets its own "(2)" texture while slot0 keeps the original, and that replacing slot0 reuses the same path.